GUI tests that simulate the window manager's close button build the WM_DELETE_WINDOW client message by hand, and the code is copied into each test that needs it. A new editor test also needs it, this time to check that a gesture in progress still ends when the editor is closed. The tests need one shared way to send that close request, once or several times.

In two WindowLifecycle tests, the XEvent for the close request is filled in inline. Each sets the ClientMessage type, the target window, the WM_PROTOCOLS message type, format 32, and the WM_DELETE_WINDOW atom in data.l[0]. One test sends it once. The other sends it twenty times in a loop. A new EditorInput case, which covers a knob gesture cut off by hide, close or destroy, needs the same event again, so I am moving it into the gui_test helpers next to openDisplay and haveDisplay. I'll give it a repeat count that defaults to 1, so the bounded-events test can send twenty in one call.

The helper should only queue the events, not flush them. Both callers already call XSync or settle afterwards, so the header comment says the caller flushes. It takes the window as an unsigned long so callers can pass rig.window().xWindow() or window.window() directly. The atoms are looked up on the display passed in, so the helper works from a separate connection, as in the bounded-events test. Both existing tests should keep passing unchanged, which shows the helper sends the same event they used to build.